CGameApp keeps every piece of state directly on itself: the flight pause count, the leave-city flag and the rest. That makes the class hard to follow. The stranded-helicopter prompt should reach its state through the app's grouped subsystems and behave exactly as it does now.

Today OfferLeaveWhenStranded takes the stranded notice, bumps mPauseCount, and shows the yes/no box. AnswerStrandedBox closes the box. On anything but yes it decrements mPauseCount, but only while it is above zero. On yes it sets mLeaveCity to 1 and raises the save prompt. Both fields live straight on CGameApp. The state is being split into grouped parts: pause counting goes with flight, the leave-city flag goes with windows. So this file has to read them through Flight() and Windows(), and include the matching GameAppFlight and GameAppWindows headers. The world key rows move the same way, to Commands() and Settings().

I am keeping the logic as it is and changing only the paths. A local reference or a helper that hides the pause counting would be a second, separate change. The floor guard on the decrement stays exactly as written. A test should check three things. Declining after an offer brings the pause count back to where it started. Declining at zero leaves it at zero. Accepting sets the leave-city flag and opens the save box while the pause count stays raised.